Every settings write takes a lock file next to the settings file, but the benchmark for the settings file only measures closing and starting the main window. It says nothing about what that lock costs per write. I want the lock's own cost measured next to the existing numbers, so that changes to how writes wait for the lock can be judged on speed as well as correctness.

The benchmark file currently times `BM_CloseLargestFile`, `BM_StartLargestFile` and `BM_CloseSmallFile`. `WritePrivateProfileString` creates a `QLockFile` beside the file on every write. That wait is being reworked into a loop of zero-timeout `tryLock` calls with short random pauses, instead of `QLockFile`'s own doubling wait. That makes the cost of one uncontended acquire and release relevant, and it is easy to isolate. I'll add `BM_SettingsLock`. It builds a tiny `[Settings]` file, and each iteration constructs a `QLockFile` on the path plus ".lock", calls `tryLock(0)` and lets the destructor release it. `DoNotOptimize` keeps the result alive.

I deliberately don't go through the library's lock helper or the full write path. The close benchmarks already cover the full write. Calling `tryLock(0)` directly measures only the create-and-remove of the lock file without any parsing. It also has no waiting branch, because nothing else holds the lock. I register it first, in milliseconds, with no fixed iteration count because it is cheap. I'll also update the header comment to mention it.